Message boxes, the "refused during a run" notice and error dialogs all take their window title from one fixed application-title constant. That fixed value is the problem: the title should come from a single source that is read when each dialog appears. The logon, logoff, network-database, quick-start, sample-install and master/user-file commands should keep showing one consistent title.

Right now every caller passes core::kAppTitle straight through: say() in this file, the logoff confirmation in logOff, and the RunGuard::refuseDuringRun checks in mnuLogon_Click and mnuMakeNetDB_Click. The other command files do the same through their own tell/say/askYes helpers, through ShowErrorMessage, and through RunGuard. A namespace-scope QString like that gets its value during static initialization. It probably cannot reflect anything decided at startup. Other translation units also hold const QString globals, so reading one from another is probably order-dependent. I plan to replace the constant with an accessor, core::appTitle(), that builds or returns the title when it is called. A function-local static or a value read from the application object avoids the ordering question and leaves one definition of the title.

This is a mechanical swap at each call site. No wording or button choices change, and the surrounding control flow stays as it is. I want to remove the old constant so the compiler catches any use I miss, whether in these command files or elsewhere. Some calls, such as ShowErrorMessage(error) in BuildAllUserFiles, pass no title. Those still need a look to see whether the default argument refers to the old constant. A test should pin that the title in msgBox and in the refuseDuringRun notice equals the application's title once startup has finished, and that every dialog shows the same string.